When a control is clicked and the mouse goes up inside, its cell's state never changes, so checkboxes, radio buttons and toggle buttons don't flip before the action runs. Also, there is no way to ask a control for the field editor that is currently editing it. Both are needed to match the platform's behaviour.

Today NSControl::mouseDown highlights the cell and lets it track the mouse. On an inside mouse-up it unhighlights and sends the action, and nothing ever advances the cell's state. The platform moves the cell to its next state first, so the action's target sees the new value. I'll call cell->setNextState() right before sendAction. The cell header gains nextState() and setNextState() as virtuals, and a plain cell keeps its state, so text-like cells don't change. Button cells can override nextState to cycle. The order matters, and a test should check that state() has already changed inside the action. It should also check that releasing outside changes nothing.

I also want currentEditor(). It gets the window's fieldEditor(false) and returns it only when the editor's editedObject() is this control, and null otherwise. That includes the case with no window. A forward declaration of NSText goes in the header, and the source needs the NSText include.